Every property entry point, in the base object and in each subclass such as the mute control, volume control and stream, repeats the same boilerplate. Each one builds its trace operation, fills in the object ID, picks the tracer out of the context, checks for a null property address and logs it, and, for the has-property query, turns "no status" into a traced false. The copies have already drifted: the stream writes its has-property checks differently from the others. I want this shared behaviour defined once, so that every object traces, rejects a null address and reports results identically, and new objects cannot get it wrong.

Today each of `HasProperty`, `IsPropertySettable`, `GetPropertyDataSize`, `GetPropertyData` and `SetPropertyData` on `Object` builds a full `Tracer::Operation` by hand. It sets `.ObjectID = mObjectID` and takes the tracer from `*mContext->Tracer`. It then passes a lambda to `PropertyProtocol::RunTraced`, and the lambda first tests `inAddress == nullptr`, messages "address is null" and returns `kAudioHardwareIllegalOperationError`. `HasProperty` differs a little: it keeps a `Boolean hasProperty = false`, leaves it false on a null address, and sets it true with the message "returning HasProperty=true" when the ID matches and the selector is a base one. Otherwise it defers to `HasPropertyFallback` and always returns status 0. `MuteControl` and `VolumeControl` copy all of this, getting the tracer via `GetContext()`, and `Stream` copies it again with `TracerOf(*this)` and early `return 0`s.

The cause is that the base class offers no common entry point for "run this property operation under tracing for me". Every override rebuilds the scaffolding, including the parts that never vary per object: the object ID, the tracer lookup and the null-address guard. I'll add two protected helpers on `Object`. The first, `RunPropertyOperation`, takes an operation description without the object ID, fills in the ID itself, does the null-address check with the same message and status, and then calls the body with a `Tracer&`. The second, `RunHasProperty`, takes the operation name, the IDs, the address, a selector predicate and a fallback callable. It encodes the has-property shape once: null means false, a matching ID plus an owned selector means true with the same message, and anything else goes to the fallback, all with status 0. A `GetTracer()` accessor returning `*mContext->Tracer` gives the helpers, and any subclass, one way to reach the tracer.

I considered making only the null check shared and leaving each method to build its own `Operation`. That still leaves the object ID filled in by hand everywhere, and that is exactly the field the helper can supply correctly. A single virtual "own selectors" hook on `Object` would be tidier for `HasProperty`, but `IsPropertySettable` and the getters still need per-class bodies, and passing the predicate lets `Object` pass the static `IsBaseSelector` while `Stream` passes a lambda over `FindProperty`. That lambda captures nothing, so it relies on `FindProperty` being callable without an object, probably static, and that is worth a check.

Edge cases need care. Once the bodies stop checking for null, they dereference `inAddress->mSelector` straight away, so the helper must run its null guard before invoking the body. For `HasProperty`, the null case must still yield false with status 0 rather than an error status. `SetPropertyData` keeps `.Flags = 0`, and the read-only operations keep `Tracer::Operation::ReadOnly`. A mismatched object ID must still route to the fallback, or in subclasses to `Object::`. Bodies that no longer use the tracer take it as an unnamed parameter to avoid warnings.

Beyond this file, the helpers and `GetTracer` need declarations in the object header, most likely as templates so the lambdas inline. `MuteControl`, `VolumeControl` and `Stream` convert to the helpers. Any other subclass that still hand-rolls this pattern, probably the device or plug-in objects, needs a look and the same treatment.

Tests should pin the behaviour that must not move. For each operation, a null address should give `kAudioHardwareIllegalOperationError`, or false for `HasProperty`, and leave an "address is null" trace message. The traced operation should carry the object's own ID even though callers no longer pass it. `HasProperty` should answer true for an owned selector on the matching ID, and defer to the base otherwise, including when the ID differs. `Stream`'s answers should stay the same as before.